The desk cannot produce an ICS-309 communications log today. An operator who has to hand in the log for an operational period has nothing to build it from. They should be able to ask the desk, from the window or over the board's web side, for the log of a period. It should cover the traffic the store holds and the desk's own outgoing traffic, carry the station's call and the operator's name, and either print as a job or come back as CSV.

Right now TMessageDesk can reprint messages and jobs and read the bulletin board from the store. It does not know when its run began, and it has no way to collect a period's traffic. To get the "operational period" named choice, the desk has to remember when it became ready. So SetReady should stamp FStartedUtc from Now(tfUTC), and a StartedUtc() accessor should hand that to NamedLogPeriod. I could instead record the time in the constructor, but that would count setup before the desk is usable, so readiness is the better mark. For received rows, CommsLog reads the store through a THistoryReader of its own on the store file, which keeps it off the desk's live connection. It throws EMessageStoreError when no store is open. The desk's outgoing traffic lives elsewhere, probably with the links. So it comes in through an OutgoingRows callback, and an unset callback simply yields no rows.

PrintCommsLog goes through the queue. It calls PrepareJob and then qm::PrintCommsLog. It notes and hints the period, the row count and the spooler job, using the printer alone when SpoolerJob is not positive. Any failure from the printer is left to propagate. The board needs hooks for ReadLogPeriod and CommsLogCsv, and TBoardRun wires CommsLogCsv to the desk and ReadLogPeriod to qm::ReadLogPeriod. Tests should pin down a few things: CommsLog throws with no store, an empty OutgoingRows is handled, received and outgoing rows within the bounds both appear, and StartedUtc stays 0 until SetReady runs.